When the launch window is closed for a launch, the status item appears half a second later. It appears even if the launch window came back in the meantime, for example because the glasses were unplugged or capture failed. It can also appear early when the window closes again quickly. The status item should appear only for the latest closing that is still pending. It should come a full delay after that closing. The window that came back should keep its usual rule of quitting when it is closed with no status item.

Right now closeLaunchWindow sets statusItemPending_, hides the window and queues setupStatusItem after kStatusItemDelay. The only check is that the delegate still exists. Showing the main window again meanwhile does not stop the queued item. The item still appears over a launch window that wants none, and closing that window then probably does not quit. A close, a reopen and a second close within the delay let the first timer fire early, which cuts short the second close's wait.

Checking statusItemPending_ alone would fix the first case but not the stale timer. So I'll add a counter, statusItemRequests_, that each closing increments. The closure captures its value and only calls setupStatusItem if pending is still true and the count still matches. I still need to check that showMainWindow clears statusItemPending_. The header needs the counter and <cstdint>. A test should pin down three things. A reopen followed by a close gets its item exactly one full delay after the second close, not before. A reopen after an item exists shows none. A reopen within the delay shows none, and closing that window terminates once.